In the wizard dialog, pressing Enter should work the way users expect from any dialog. In a single-line field it should press the page's default button: Next on ordinary pages and Finish on the last one, which accepts and closes the wizard. In a multi-line memo, Enter must still break the line and leave the user on the same page. Keyboard users should be able to move through a wizard without reaching for the mouse, and they must not lose their place while typing notes.

I want Asistente to treat Enter as a press of the current page's default button. That should be Next until the last page and Finish there, and Finish should accept the dialog. The catch is the multi-line editor. A QPlainTextEdit needs Return for its own line breaks, so whatever carries Enter to the default button must only act when the focused control lets the key go. A QLineEdit signals returnPressed and then ignores the event, so the key reaches the dialog. A memo accepts it and nothing should happen at the dialog level. I still need to check how Asistente handles key presses and default buttons today, and whether Next and Finish really act as the default on each page. The Ocupado logic in the neighbouring test suggests that finishing also goes through a close path, so I should confirm that Enter on Finish reaches QDialog::Accepted rather than a plain close.

The test should pin down the whole walk. It builds three pages, each with a line edit in a vertical layout, and puts a memo on the middle page. It then sends a Return KeyPress straight to the focused control with QApplication::sendEvent. Enter in the first edit moves to page 1. Enter in the memo stays on page 1 and leaves exactly "\n" in the text. Enter in the second edit moves to page 2. Enter in the last edit hides the wizard with result Accepted. The test needs the QLineEdit, QPlainTextEdit and QVBoxLayout headers.